Members have a new setting, keyAssigned, which marks an integer key that the user assigns instead of the database. Today the JSON export and import of a model drop it. A model written out and read back loses which keys are user-assigned. Export and import should keep it. Files written before it existed must still import.

Today MemberObject writes each flag from kMemberFlags, plus columnName when it is not empty. ReadJsonMember reads those flags back with Flag, which requires the key, and reads columnName through OptionalText. Members now carry keyAssigned, but the JSON path ignores it, so a round trip resets every key to "database generates". I could add keyAssigned to kMemberFlags. But Flag requires every listed key, so older JSON files without it would then fail to import. I also don't want every member to gain a noise entry.

So I'll follow the columnName pattern. I write "keyAssigned": true only when the value is 1, with a comment that a database-generated key has none. On reading, a small OptionalFlag helper returns Flag(key) when the key is present and 0 when it is absent. Tests should pin down three things: a round trip of a member with keyAssigned 1 keeps it, the default member's JSON has no keyAssigned entry, and older JSON without the key still imports with 0.